When a damaged configuration record holds a backup drive type wider than its one-character field, say 200, the backup menu prints the whole number and it runs over the label that follows. The field should stay within its width, visibly mark the overflow, and still let the user type a valid type over it.

Today both DrawFieldValue and InitialText build the field's text straight from ui::FormatField, using the variable's value, the descriptor width, the decimals and the type. For a numeric field, FormatField probably returns every digit even when there are more than the width allows. So a type byte of 200 in a one-wide field writes three characters and covers the text after it. The editor's starting text comes from the same call, so editing begins from the oversized string as well. I don't want to patch each caller separately. Instead I'll add a single helper, ShownText, next to ToFieldValue. It formats the value, and when a number field of type B, I, W, L or R has a positive width and the text comes out longer than that width, it fills the field with '*'. Drawing and editing then both call it, so what the user sees matches what they edit.

Putting the check inside FormatField itself would reach every other caller of the UI routine, and I would need to look at each of those first. Character and date fields keep their current behaviour. InitialText still left-trims types B, I, R and W after the call, which leaves the star unchanged. The test patches byte 37 of configuration 1 to 200. It then checks that row 6 reads "BACKUP DRIVE TYPE  *  1 = 360K", and that after typing 4 over the star the same row shows 4.